The file catalog tests have grown past what they need to say. Each case piles on secondary assertions that restate facts other assertions already imply or that other tests check, and one case changes the process's current directory just to check directory ID 0. Several test files also repeat the same small helpers spread over many lines. I want the catalog tests trimmed to the checks that define each behaviour, with compact helpers and a test name that says what is checked. The tests should stay quick to read and should not touch process-wide state.

Today the catalog test file has a `Pascal` helper written as a four-line function. Every case in the `FileCatalog` fixture stacks up checks. The reference-to-spec case tests the spec's name and parent ID, then checks the catalog info's `parentDirID` against the spec, the directory flag, the first UniChar of the name, and a full path round trip through `TBPathFromFSSpec`, and only after all that the parent ref's path. The directory walk re-checks that `ioDrDirID` still holds the ID it was given, tests the directory attribute bit, and after the `dirNFErr` return it checks `ioResult` again. The by-name and by-index file lookup checks the attribute bit and `ioFlParID`, and also looks up a missing one-letter name.

The trouble is that these extras make each case long without pinning anything the core lines leave open. If the spec's name is "b.txt" and its `parID` is the ID of "sub", then a matching parent ID and a zero directory flag add little. Echoing back the input directory ID mostly tests that the field was not overwritten. `TBPathFromFSSpec` already has its own round-trip check in the files test, which builds a path from a spec for a file that does not exist yet. I keep the checks that make each case worth having: name, parent, file count, logical length, index order, the unknown directory error, and the null-pointer `paramErr`.

The `DirectoryZeroIsTheCurrentFolder` case worries me more. It calls `fs::current_path` to move into the "sub" folder, runs `PBGetCatInfoSync` with ID 0, and then moves back. The restore does happen before the `ASSERT_EQ`, so a failed assert does not leave the directory changed. But it still changes state for the whole process. Any other test running in the same process at that moment would see a different working directory. I'd rather drop the case than keep a test with that side effect. If ID 0 meaning the current folder has to stay covered, it probably needs a form that doesn't switch directories, and that is worth a look later.

In the test for missing items and foreign references I keep the behaviour but drop the spare `FSRef out`. The zeroed `FSRef` already exists, so I make it non-const and reuse it as the output of `FSpMakeFSRef` on the missing spec. This is the last line of the case, so it doesn't matter if a failed call writes into it. Only the `EXPECT_NE` against `noErr` counts.

I rename `AReferenceGivesTheSpecOfTheSameFile` to `AReferenceAndTheClassicRecordNameTheSameFile`. The case no longer just checks the spec. It checks that the ref, the spec, the returned name length and the parent ref all agree on one file in one folder, and the new name says that. I collapse `Pascal` to one line, as the same helper is being collapsed in the other test files. The resource and file-manager tests are getting the same trim: their byte helpers shrink, and the `SpecOf` and `Touch` helpers and some extra assertions go. So the style stays the same across the suite.

What the remaining tests must pin down is unchanged. A ref maps to a spec with the right name and parent. Gone files give `fnfErr` and zero refs give `paramErr`. Walking parent IDs reaches root ID 2, whose parent is 1. An unknown directory ID gives `dirNFErr`. Files come back by name with the right length and by index in sorted order. After the edit I'll run the fixture to make sure each case still passes as it stands.